The example host program that ships with the library no longer matches the program in the README. It builds flat horizons from points along a single line in y. It calls value() on the result, which fails if the point falls outside the domain. It stops at reading one value, so it never shows how to write a surface out. It should be the README program: dipping horizons, a dip given as a gradient, a value read that tolerates an empty result, and an isosurface saved with save_isosurface. That way the example people compile is the same one they read.

Right now the program places value points at x = 200 and 800, all at y = 500, with horizon 0 at z = 300 and horizon 1 at z = 700. Because every point lies in one y-plane, it needs a tangential constraint along y at the centre to say the field is flat in that direction. It then prints field.value(centre).value(), which throws if the optional is empty. It writes nothing to disk. That is a thinner story than the README tells, and a reader who copies one and compiles the other sees two different programs.

I am replacing it with the README version. It uses a three-by-two grid of x and y positions, and both horizons dip by 0.1 per metre along x, at z = 200 + 0.1x and z = 600 + 0.1x. Since y now varies, the tangent is no longer needed. I give the dip as a gradient of (−0.00025, 0, 0.0025) at (500, 500, 450) instead. This matches the geometry: the field climbs 1 over 400 m in z, and the level surfaces tilt by 0.1 in x. At that point the horizons sit at z = 250 and z = 650, so the expected value is 0.5, and the comment can state it. I read the value with value_or(−1.) and note that it is empty outside the domain. Finally I save the 0.5 isosurface as GOCAD TSurf.

The save call has to use the save_ names that the header docs now use, save_isosurface and save_grid_vti, and not the older write_ forms. I should check that the README text matches this file word for word. A smoke test should build and run this program, check that it prints a value close to 0.5, and check that horizon.ts is produced.